When someone picks a student from a list and then renames them, deletes them, or erases their progress records, the roster may have changed since the list was shown. Another computer or another window may have renamed that student, or deleted them and given the number to someone new. Today the action goes to whoever holds the number now, so the wrong student can be renamed, removed or have their records erased. The action should go ahead only while the number still names the student who was shown. Otherwise nothing should change, and the user should be told and shown a fresh list.

Today every lock in this file is a write lock. `lockWhole` always sets `F_WRLCK`. `openLocked` always opens with `O_RDWR | O_APPEND` and tells `openRecordPlace` to create a missing file. `rewriteLocked` passes the split records to `change` and writes out whatever vector comes back. A `RecordChange` has no way to say "the records are not what I was asked about, stop". The roster callers pass only a number, so a rename or delete acts on whatever record holds that number when the lock is finally taken.

The check against the shown name has to run under the same lock as the change. Checking first and changing afterwards leaves a gap that another computer can step into. For rewrites, the simplest fix is to let the change function itself refuse. I will make `RecordChange` return an optional vector. In `rewriteLocked`, an empty optional returns `refusedFor(ESTALE, path, &FileResult::changedMeanwhile)` before anything is assembled or written, and `FileResult` gains that flag. The roster's edit and delete can then compare the name field for the number inside their change lambda and give up there.

Erasing progress records is different, because the roster itself is not rewritten. It must stay unchanged while another file is changed. I considered running a do-nothing rewrite of the roster around the work, but that would open the roster for writing. It would fail for a user who may only read it, and it would create a missing roster. So I add a way to hold the file for reading, passed through `lockWhole`, `takeLock`, `lockAndCheck` and `openLocked`. Holding for reading opens the file read-only, does not create it, and takes `F_RDLCK`. A rewrite or append elsewhere needs the write lock, so it waits until the work is done, while other readers are not blocked. The classic `F_SETLK` fallback with a read lock needs a descriptor open for reading, which `O_RDONLY` is. `HoldFixedRecords` opens the file this way, reads it, splits it, calls `work` with the records, and closes the descriptor to release the lock.

There are edge cases to handle. When the file is missing, the read-only open should fail with ENOENT. In that case `work` gets no records rather than an error, and a caller looking for a name should then report `changedMeanwhile`. A non-positive record length is EINVAL. A read failure returns without calling `work`, but the descriptor is still closed. Where the file system has no locks, `work` runs unlocked, as writes already do. Patience and deadline behave as for writes. A partial trailing record is left out of the records, as `splitRecords` does for rewrites.

The type change to `RecordChange` touches every existing change lambda. The one in `RemoveFixedRecords` returns a vector, which should convert implicitly, but every other user of `RewriteFixedRecords` still needs a look. The roster header takes an optional `shownName` for `FileEditStudent` and `FileDeleteStudent`, and probably pulls its layout constants from a shared header. `frmRecords::EraseRecords` wraps `DeleteRecords` in the roster hold. On `changedMeanwhile` it shows a message and refreshes the list.

Tests should pin down several behaviours. A change that returns none leaves the file's bytes as they were, sets `changedMeanwhile`, and never calls `first`. `HoldFixedRecords` on a missing file calls `work` with no records and does not create the file. It works on a read-only file. It passes `work`'s result through unchanged. While it holds the file, a rewrite through another descriptor reports busy once its patience runs out, and succeeds after the hold ends.